When a collection store is first built, the download stalls at the end waiting for the final commit to write out a large backlog of pages. The first build should write its pages steadily as it goes so the end of the download is not held up.

Right now the session sets cache_size to -65536, a large cache, for every store. When it builds a fresh schema it also turns the journal off and sets a 16384 page size. With a cache that big, nearly every dirty page of a first build stays in memory until COMMIT, and the download has to sit through all of that writing at the end. The rows of a first build mostly arrive in key order, so the inserts only keep touching a few pages near the right edge of the B-trees. A much smaller cache is enough to hold those, and SQLite will spill the pages that are already finished as it goes.

So only in the criarEsquema branch I add cache_size = -4096 after the page size, overriding the earlier setting. Later sessions on an existing collection keep the large cache. With the journal off, spilling pages early cannot hurt rollback, because a failed first store is thrown away whole. A test should check that a fresh build still commits correctly and that the resulting store passes VerificarEsquema as a collection.